The audit log writer and verifier reach the receipt rule by going through the public C receipt-guard API from inside the library. Each one keeps a C guard struct, takes the key as a bare 32-byte array, and needs a hand-written destructor to wipe it. The verifier also pulls the sequence id out of raw wire bytes at a fixed offset. This duplicates receipt decoding and key handling that the C++ receipt types already own. The writer and verifier should use those types directly, with the same accept/refuse results and findings as today, and without the boilerplate.

Right now `LogVerifier` holds a `KestrelReceiptGuard` and sets it up in its constructor with `kestrel_receipt_guard_init` from a raw `key[32]`. The result is thrown away, with a comment saying aligned member storage can't be refused. The destructor calls `kestrel_receipt_guard_wipe`. In `check_record` it reads the sequence id with `byte_order::load_le64` at wire bytes 20..27, then passes the raw bytes to `kestrel_receipt_guard_check`. `LogWriter` does the same thing, except that it reads no sequence id. So inside the library we go out through the C ABI, with its opaque storage and live checks, only to land back on the `ReplayGate` that the guard wraps anyway.

I'll have both classes hold a `ReplayGate` built from a `Key`, so `SealKeys` gets the `Key` as well. I'll decode the receipt once with `Receipt::from_bytes` and take `sequence_id` from that instead of an offset I maintain by hand. For the check itself, I'll add a second `check_action` next to the guard's own, taking a `ReplayGate&` and a `Receipt`, so the axis-to-action-id and payload mapping stays in one place rather than being copied into the log code. The destructors can go: the guard's own wipe destroys the gate by calling `~ReplayGate()`, with a comment saying that wipes the key and its primed states. Whether `SealKeys` wipes its own copy still needs a look. The C entry points in the log API will build a `Key` from the caller's bytes as they construct the object. `check_line` currently takes a `line` it only casts to void, and the line it checks is already in `parsed_`, so I'll drop that parameter and say so in the header.

The gate is described as the guard's rule with no maximum age. I need to confirm that matches what the log paths got through `kestrel_receipt_guard_check` before, so that no receipt flips between accepted and refused. Refusal codes feed `summary_.refused[refusal]` only inside the range `refusal > 0 && refusal < KESTREL_LOG_KINDS`. Those codes must come out exactly as before. With the includes changed, `kestrel_receipt.h` leaves the headers. `RECEIPT_LEN` gives way to `KESTREL_RECEIPT_WIRE_LEN` in the writer's signature. The guard's static_assert tying the C lengths to the internal ones is dropped, so I should check that the lengths still agree some other way.

Tests should pin down several things. The verifier reports the same sequence id for a record as the old offset read did. A replayed or tampered receipt is still refused by both writer and verifier, with the same error kind and the same count in `refused`. A valid receipt is accepted once and then refused on replay. Line numbering and the after-final-seal finding are unchanged now that `check_line` no longer takes the line. Finally, `kestrel_log_writer_wipe` and `kestrel_log_verifier_wipe` still leave the storage zeroed.